The form library has buttons, check boxes, group boxes and labels, but nothing the user can type into. The start dialog needs a one-line text field for the install path (DashBox1). The field should sit in the window colour with a sunken edge and take part in the tab order. Code must be able to read and set its text, cap how many characters can be typed, and be told each time the text changes, whether the user typed it or code set it.

Today the controls either subclass a system BUTTON window (Button, CheckBox) or paint themselves (GroupBox, Label). For text entry I will wrap the system EDIT class, as a WinControl subclass, in the same way. Writing our own editor would be far more work and would lose caret, selection and clipboard handling. In CreateParams I set className to "EDIT" and systemClass, add ES_LEFT | ES_AUTOHSCROLL for a single scrolling line, and add WS_EX_CLIENTEDGE for the sunken frame. The constructor sets a 121×21 default size, a tab stop, clWindow as the colour, and csSetCaption | csDoubleClicks. Changes come back through CommandNotify. I map EN_CHANGE to OnChange, so text set by code fires the event the same as typing.

The window itself holds the text, so SetText calls Handle() and creates the window on demand. Text() returns an empty string when no window exists yet. That read sizes its buffer from GetWindowTextLengthA, passes one more as the count for the string's own terminator, then trims to the length actually copied. The maximum length has to outlive the window. I keep it in maxLength_ and send EM_LIMITTEXT from HandleCreated, and also right away if a window already exists. 0 means the system's own limit. Tests should pin the tab order and colour in the dialog, check that text reads back after SetText, check that OnChange fires on a set, and check that asking a child for its handle before the parent has one still gives exactly one window per child.